When saving a picture as JPEG or WebP fails partway, for example because the disk is full or a file-size limit is reached, the caller does not get the real system error. PNG, GIF and BMP saves report the exact errno. The JPEG and WebP paths only have the file's coarse error category to go on, and a write failure that Qt's writer does not flag may even come back as success. Those two formats should report write failures the same way the others do, with the real errno, so callers can show a precise message.

Right now `EncodeWithQt` hands the `QFile` straight to a `QImageWriter`. It returns `Win32Error` only when `writer.error()` is `DeviceError`, and `GenericError` for any other failure. Back in `WritePicture`, a non-Ok status computes the errno from `ErrnoFor(file, sink.Errno())`. The `DeviceSink` is never used for JPEG or WebP, so its errno is probably zero there, and `ErrnoFor` has to work from the file's `QFileDevice` error enum. That enum cannot tell a full disk from an exceeded file-size limit. The result also depends on whether Qt's writer notices the short write at all, and I would rather not trust that.

I want the errno captured at the moment the write fails. `QFileDevice` doesn't expose one, so I'll put a small pass-through `QIODevice` between the writer and the file. It opens itself write-only and unbuffered so every chunk goes straight to the target. Before each write it clears `errno`. If the file accepts fewer bytes than requested, it keeps the first errno it sees, or `EIO` if none was set. A second idea would be encoding into a memory buffer and pushing the bytes through the existing sink. That costs a full extra copy of the encoded image, while the wrapper keeps streaming.

`EncodeWithQt` then takes the `QFileDevice` and an out-parameter for the errno. It counts the save as successful only if the writer reports success and no write errno was recorded, which catches a short write the writer ignores. On failure, a recorded errno or any file error gives `Win32Error`. Otherwise it is `GenericError`, covering encoder problems that have nothing to do with the disk. `WritePicture` keeps a local for that errno and passes it to `ErrnoFor` when the sink has none, so the existing cancel-and-fail path stays the same for all formats. Only the first failing errno is kept, because later writes after a failure tell us nothing new. `readData` simply refuses, since the writer never reads.

A test should force a real write failure in the middle of a JPEG or WebP save, probably by lowering the process file-size limit and ignoring the signal that limit raises. It should then check three things: the status is `Win32Error`, the errno matches what the system gave, and the cancelled write leaves no file behind. Round-trips that succeed should still return `Ok` with an errno of 0.